The "Cerca" benchmark reports one total, from the click to the list drawn with its first lines, plus a breakdown into scan, scan and lines, and sort. It does not say how much of that total passes before the click returns with the list filled and how much goes into painting. The search path's sorting is being reworked, so I want the breakdown line to show the filled-list time too.

In each of the kRipetizioni runs the loop builds a TfrmTrovaCandidati, starts the timer, calls btnCerca->click(), repaints the screen and stores the elapsed milliseconds in cerca. It then checks that the list model holds kSchede rows. The separate scansione, righe and ordine medians come from earlier loops that time the search pieces in isolation, so nothing isolates what happens inside the real screen between the click and the paint. I add a clic vector and sample the same timer as soon as click() returns, before repaint(). Because the timer is not restarted, the cerca value is cumulative, and cerca minus clic is the paint cost. A second timer would add nothing. The new figure is reported as a median like the others, on the same "of which" line. The ratio against the raw read still uses the full click-to-shown median.

This only means "list filled" if the click handler does the search and fills the model synchronously. That is probably true, since the row-count check right after the repaint relies on it, but the handler still needs a look. The benchmark itself has no test. The sort rework it is meant to measure is covered by the search-logic tests, which compare the list's own sort with a stable sort using precede.